The text box's right-click menu can remove repeated lines, but there is no matching way to strip out blank lines. Users cleaning up pasted lists end up deleting empty rows by hand, including rows that only hold a full-width space (U+3000). A "删除空白行" entry should sit beside "删除重复行" and behave the same way. It should be offered only once the window has supplied the work and the box is not busy, and it should leave the clipboard alone. Ctrl+Z should restore the original text in one step, exactly as it does for duplicate removal.

Today the context menu ends with "删除重复行". The window test reaches it by triggering the menu's last action. The test fills Text1 with a few lines, runs the job, and waits for jobFinished. It then checks three things: the box's result, that the clipboard still says "elsewhere", and that a single Ctrl+Z brings the typed text back. Blank-line removal needs the same guarantees, so the same scenario should cover it.

Blank-line removal will be a second menu entry after "删除重复行", so "last action" would no longer mean duplicate removal. I am turning the test into a loop over pairs of menu text and expected result, and the popup handler will trigger the action whose text equals the entry. Matching by text keeps the test stable if the order changes later. Matching by index would quietly test the wrong entry. The structured binding is passed into the singleShot lambda through an init-capture, so the capture compiles whatever the language mode is. Each pass reloads the typed text and makes a new QSignalSpy, so a job finished in the first pass can't satisfy the second.

The typed text matters. I am putting an ideographic space on one of the lines, giving "乙\r\n甲\r\n\r\n乙\r\n\u3000\r\n甲". For duplicate removal, the \u3000 line is not a repeat of the empty line. The expected result is "乙\r\n甲\r\n\r\n\u3000": the second 乙 and 甲 go, and one empty line and the full-width-space line stay. For blank-line removal, both the empty line and the \u3000-only line must go, leaving "乙\r\n甲\r\n乙\r\n甲". That checks that whitespace-only lines, including full-width space, count as blank. It also checks that blank-line removal does not collapse repeats. Both passes must leave the clipboard untouched and undo in one step.

Beyond this test, the box needs a hook for blank-line removal like onRemoveDuplicates. The window wires it to the form's handler for the new menu command. The box's menu test should then expect "删除空白行-" after "删除重复行-". Both entries are disabled until their work is given, enabled after that, and disabled again while the box is busy. The form-side routine that actually drops the blank lines still needs a look. It has to run as a single undoable replacement and must not go through the clipboard.